Loading a project made of real photographs is slow. Today the window makes one row per picture, one after another, so a show of a thousand large JPEGs takes about as long as decoding every picture in turn, while the other cores sit idle. The window should make rows in parallel during Load, keep them in file order, and keep the progress bar moving and the window repainting while it waits. To show the gain, the window benchmarks need a Load of a thousand photograph rows, set beside plain one-by-one loading of the same pictures.

Right now LoadProjectFile gives each picture to host.AddRow from inside the reader's picture handler, so each picture becomes a row as soon as it is read. If AddRow fails, the path goes into leftOut, and the progress steps once per picture. The cost of a row is almost all in decoding the picture, so for a real photograph show the wall time comes to roughly the sum of a thousand decodes on one thread.

I want the reader to only gather the StoredPicture entries. Once the file is closed, the loader hands the whole list to one host call, AddRows. In ProjectHost that call has a default that just loops over AddRow and steps the progress after each one, so any other host works as it does today. WindowProjectHost overrides it and passes the requests to window_.AddRows, which can decode on workers and step the progress from a callback. The loader builds leftOut from the returned flags. If the flags vector comes back shorter than the picture list, it counts the missing entries as left out rather than reading past the end. I have to keep the rule that rows only go in when the header was read. Collecting pictures first and adding them after the read keeps that rule, though I still need to check how the !headerRead branch handles the pictures it has collected. I also chose not to run AddRow calls from worker threads inside the handler. That would leave the order and the progress calls racing, and one batch call gives the host the whole job at once. Because the batch runs on workers and takes a while, OnLoad also asks LongCommand to keep painting while it waits.

This file is the window benchmark, and it needs a case that shows the gain. The existing ProjectShowOnDisk show probably doesn't have a real decode cost, so I need a second show built from actual photographs. PhotoShowOnDisk makes a directory with mkdtemp and fills it with kRows names for the single VARNEL_BENCH_PHOTO (a 1024 x 768 photograph). It hard-links each name to that file and falls back to copy_file where linking fails, so a thousand entries don't use up disk. It writes photos.vrn with ProjectFileBytes, using the default options and empty captions, and the destructor removes the directory. The mkdtemp call needs stdlib.h, and writing the file needs fstream. VARNEL_BENCH_PHOTO has to be defined by the build, so the build files have to change too.

WindowShow builds this photo show once and exposes it through photos(), next to the existing show. That way both benchmarks use the same files and the cost of setting them up stays out of the timing.

The yardstick is BM_LoadPhotosOneByOne. It calls LoadPicture on every path in turn, which is the serial cost the old Load roughly had. BM_WindowLoad1000PhotoRows runs kCmdLoad on the photo project through the real window. If the dialog's RowCount is not kRows, it skips the run with an error. That matters because fast parallel loading is worthless if it drops rows. The yardstick also skips with an error when a photograph fails to load, so a broken fixture can't pass as a fast run. Decoding a thousand photos is heavy, so both benchmarks are set to Iterations(2) to keep the run time reasonable.

The tests should pin down a few things: the rows come out in the same order as the file, leftOut still lists exactly the pictures that failed, the progress steps once per picture whichever path runs, and a file without a header still leaves the show as it was.